When a flexible cap's plate model fails its data checks or cannot be read, the entry point IPYLORA8 has no return value of its own for that case. A caller cannot tell the plate model was rejected, or that the diagnoses are in the plate input listing. Add a distinct return code for this so callers can react to it.

Today the header lists the values IPYLORA8 can return. The analysis's own stop codes are 3, 13, 21 to 35, 40, 41 and 99. The codes for a run that could not start or read its input sit in 101..199, so they never collide with a stop code. kReturnNotAvailable (99) covers a model that needs a missing capability, and its comment calls that capability simply "a flexible cap". Now the plate model of a flexible cap is checked and may be rejected, so the missing part is narrower: it is the solution of that plate model. I am rewording that comment to say so.

The rejection is a stop of the analysis, not a start-up or read failure of the run as a whole. So I want it among the stop codes, and I am giving it 999 as kReturnPlateModelRejected. That stays clear of 101..199 and of 99. The header comment listing the stop codes has to include 999. Callers that branch on return values probably need a look, and so does the code that ends a run on a failed plate check. A test should confirm that a plate model failing its checks, and one that cannot be read, both return 999 and write their diagnoses to the plate input listing.